When creating a partition with formatting fails, the job only warns and then goes on. It applies the letter, the GPT type such as EFI, and the hidden attribute to a partition with no file system, and it reports the partition as created. Instead the job should stop there with an error. The error should say what was left undone and tell the user to format or delete the partition.

Today the script for creating a partition wraps Format-Part in a try and catches failures with a Warn ("The partition was created, but it could not be formatted."). After that it runs Set-Partition for the letter, retypes to the GPT type, sets hidden, and sets $script:Done to "Partition $n was created." An unformatted partition with the EFI system type is bad, because firmware would look there for boot files. So the catch should throw, and throwing ends the job before those steps run. The message should list what was missed: the drive letter, the type when the chosen GPT type actually applies one, and the hidden attribute. These are joined with commas and a final "or", and the list is dropped when there is nothing to list. It ends with "format it or delete it." followed by the exception text.

The unit test that pins the script text for GPT with EFI type needs updating. The expected text becomes "...formatted, so it did not get the drive letter S: or the EFI system type: format it or delete it." A test on a real machine should force a FAT32 format that fails because the volume is too large. It should check that the job fails with that message and never prints "was created.". It should also check that the partition stays basic, unformatted, not hidden and without the letter.